The startup listing can show items and remove them, but there is no way to switch a startup item off (or back on) while keeping it installed. Users want a reversible toggle that the tweak machinery records, so it can be undone and the listing shows its state.

Today the dispatch file handles the startup listing and startup removal. Each is a row overload that wraps a core call in a JSON object with an event name. Removal is drastic: it trashes the file. The wanted feature is a toggle that turns an item off at login without deleting it. The core side, startup::startup_toggle, takes the environment, the item and an on/off boolean. I add a row overload for cmd::StartupToggle that calls it with command.item and command.on. I also include the tweaks form header, since the command probably lives there.

The result is a tweak report, so I reuse the "tweak_report" event rather than inventing a startup-specific one. The outcome then goes through the same journal as other tweaks, with the same statuses: applied, already_applied, undone and unknown_tweak. I assume the argument parser accepts exactly one of --on or --off, so the row only reads the boolean. That parser rule still needs checking.

A black-box test should show the following:
- the command emits a single line with no progress;
- turning an item off reports "applied" with reboot "logoff", and the listing then shows it disabled;
- repeating the same switch reports already_applied;
- switching back on reports "undone";
- an unknown item reports unknown_tweak.